The dock's hot corners only pick up the desktop's hot-corner setting once, when the corner file is brand new. After that, switching the hot corner on or off in the desktop's own settings is never noticed. A Presentation backup then saves corners the user no longer has, and Default brings back the wrong state. Each time a profile is applied, and at start, the corners should match what the desktop currently says. If the desktop cannot be asked in time, corner reads should fail so nothing is backed up or reset from guesswork.

Today the constructor checks whether the domain holds any corner key at all. Only if it holds none does it ask the desktop for `enable-hot-corners`. If that is on, it hops back through the scheduler and writes 2 to the first corner key, the top-left corner opening the overview. Once any corner has been written, even a 0, the desktop's setting is never read again. So the domain is seeded once and then goes stale. The user may turn the hot corner off in the desktop's settings while the dock still reports top-left as 2, or turn it on while every corner reads 0. The profile engine reads those corners to build its Presentation backup, so it backs up and later restores the wrong thing.

I'll replace the one-time seed with a refresh that can run at any time and reports when it is done. The constructor calls it with no callback. The engine calls it before every application and runs its commands only in the callback. The read has to stay asynchronous, because the answer arrives on the desktop worker and blocking the main thread on it is not acceptable. I bounce it onto the main thread through `scheduler_.async`, as the old code did, and guard it with the `alive_` weak pointer. To make the callback predictable it must never fire synchronously, and it must fire exactly once. A small shared state object holds the callback, a `done` flag and a timer handle, and its finish step cancels the timer and calls the callback only the first time.

Following the desktop means reconciling both ways. If the desktop is on and no corner is active (active meaning a whole number other than 0), top-left becomes 2. If the desktop is off and some corners are active, every active corner becomes 0. A corner that is already active is left alone when the desktop is on, so a user's non-default corner survives. I drop the old "holds any corner" test because a stored 0 must not stop the dock from following the desktop any more.

There are two races. First, the desktop may never answer. A patience timer through `scheduler_.after` finishes the refresh anyway, logs it, and marks the corners unknown. While they are unknown, a corner read returns a failure instead of a possibly stale value, and the engine already treats a failed read as "leave it alone, don't back it up". Second, a corner write may land between asking and answering. Its answer describes the desktop before our own write, so I count corner writes and ignore the answer if the count moved. A late answer after the timeout still sets the state known, but `done` keeps the callback from firing twice.

Elsewhere, the command-host interface needs the refresh call, and the engine's `apply` has to defer to it. The engine also needs the profile that was selected before. A read that shows every corner cleared should drop an old backup only if the user cleared them, not if an earlier Presentation did. The in-memory desktop helper should move to a shared test header so the engine tests can drive the real host.

Tests should pin down several things. Start-up seeding of top-left still works. Switching the desktop off leaves the corners as they are until the next refresh, then zeroes all active ones, and switching it back on restores top-left. The ready callback never fires inline and fires exactly once. An engine round trip over the real desktop settings brings back whatever the user last had, across the on/off sequences. An all-clear read keeps or drops the backup depending on who cleared the corners.